The renderer cannot tell which materials the scene actually uses on visible, lit, faceted geometry, so features that depend on materials (such as reflective surfaces needing an environment) have no reliable way to know whether they are needed. The in-use information must stay correct as segments are shown, hidden, re-materialled, deleted or cleared, and when a material is deleted and the later ones are renumbered. Separately, filled, lit segments whose material is set not to cast shadows still cast them when transparency is on. They should be left out of the shadow pass.

Each segment already records in `counted` the kinds it last contributed to the counters. `recount` moves that contribution when visibility or kinds change, `uncount` withdraws it, and `clear_record` zeroes it. Nothing does the same for the material, though. `set_segment_material_index` only calls `change_attribute` and `tell`. `update_segment_materials` only renumbers attributes and calls `tell`. Deleting all segments frees them without telling anyone which materials lost a user.

I will give `bsegment` a `counted_material` field that mirrors `counted`. It holds the material index the segment is counted against, or 0 for none. A small helper moves the segment's use from the old material to the new one through `material_in_use`. It treats a material that no longer exists as 0 and returns early when nothing changes. A segment counts its material only if it is visible, its kinds include `COUNT_FACES`, and it is `SEG_LIT`. That covers the lit facet trees whose material actually shades something. I call the helper at the top of `recount`, before the `now == s->counted` early return. A material change often leaves the kinds untouched, so the call has to come first. `uncount` releases the material. `clear_record` zeroes the field. `cleanup_ldf` and `delete_all_segments` release each segment's material before `free_segment`, so the counts do not leak. I could have tracked usage by scanning all segments whenever someone asks. But the counters here are already incremental, and a scan per frame would cost more than keeping one field in step.

The open segment needs a recount after `set_segment_material_index`. I only do it when `counted` is nonzero, because an uncounted segment has nothing to move and will pick up its material when it is next counted. Other changes that flip `SEG_LIT`, such as `set_segment_shade_model`, presumably go through `recount` already, but I still need to check that.

Deleting a material is the delicate case. The materials side probably drops the removed material's count along with it and shifts higher indices down by one. So before `renumber` touches a segment's attributes, I adjust `counted_material` the same way. If it equals the removed index, it becomes 0 without a decrement, since decrementing would underflow a count that is already gone. If it is greater, it goes down by one. Then `recount` on counted segments re-attaches them to whatever material their attributes now name. If `renumber` reset a segment to the default material, the new count lands there.

For shadows, `draw_segment` returns early when all of these hold: the pass is 0 and geometry-only, the segment is `SEG_LIT`, transparency is enabled, the polygon mode is `GL_FILL`, the material exists, and `material_casts_shadows` is false. The check sits before `enable_lighting`, so skipped segments change no GL state.

A test should check several things. A visible lit shell marks its material in use, and hiding, unlighting or switching it to wireframe releases the material. Changing the material moves the count. Deleting a lower-numbered material keeps the count on the renumbered index. Deleting the segment's own material leaves no stale count. Deleting all segments brings every count back to zero. Finally, a non-shadow-casting filled material drops out of the shadow pass only when transparency is enabled.